When a nuclide's version.json has a "sizes" entry that is not a byte count (negative, fractional, text, or beyond 64 bits), loading treats the record as if it gave no sizes. The files are then read unchecked, so an energy.arrow grown past its true size gets read. Such a record should be refused as damaged, with an error naming the record, the file and the value, and a hint to re-convert or re-download.

Right now check_version parses version.json and calls library_record::files. If that fails, it quietly falls back to an empty Recorded. The code treats an empty Recorded as "an older record without digests", so check_recorded_sizes has nothing to compare and the sections go straight to the Arrow reader. A bad "sizes" value therefore switches off the size check it was meant to drive. That is the cause. The fix is to tell the two cases apart: a record that never had sizes still passes, but an error from files() becomes a failure. The failure gives version.json's path, the error message from files(), "The record is damaged.", and REDOWNLOAD. The comments on Recorded and check_recorded_sizes that say "or with damaged sizes" and "or with damaged ones" need to lose that clause.

Other places depend on the same parse. record_in_use currently dereferences the result of files(), which I should replace with a named error. evict_if_unchecked should also evict a cache copy whose record is damaged, and its notice should say why. Tests should cover -1, 1.5, "x" and 18446744073709551616 (which nlohmann prints as 1.8446744073709552e+19) with energy.arrow grown by 4 KiB. They should check the exact message and confirm the load never reads the file.